Building a job's encoder invocation goes through a separate pieces struct that mirrors most fields of the invocation record, plus a helper that copies every field across. Adding a piece means editing three places, and a missed copy silently drops an option. The pieces should come back directly as the invocation record, so only the input (and later the output and run details) need adding.

Today `sourcePieces` and `jobPieces` return a `JobPieces` struct whose fields each match a field of `intputrec`. `fileJobRecord` copies them over and sets `inputfile`. The DVD title job holds the input text and the pieces separately, and the start code then stitches them together. Each field is written twice. The two structs can drift apart, and if someone adds a piece and forgets the copy, nothing flags it. Rather than keep the mirror and add a check on the copy, I want the piece functions to fill an `intputrec` directly. Each caller then sets `inputfile` itself: the DVD path uses `formatDvdJobInput`, and the file path uses the row's source path. `DvdTitleJob` carries just the record. `fileJobRecord` and its declaration go away, and the reference command-line helper switches to the same pattern.

Failure stays the same. When a piece fails to convert, the result is still nullopt, and the DVD path still returns its size-or-quality message. The pieces test compared against `JobPieces`, so it needs a local expected struct and has to build an `intputrec` for the comparison. It should pin down that every piece, including `seconds` and `picture`, lands in the right record field, and that start and length stay empty for DVD input. The comparison probably needs `intputrec` to have `operator==`, which is worth checking.